Clicking or tapping exactly at the centre of a UI item does not register as a hit. The same goes for any point on the diagonal running from one corner of its hit area to the opposite corner. The middle of a button is where users are most likely to aim, so these points should count as inside the item.

Today `isPointInside` takes the item's hit quad and splits it along the q[0]–q[2] diagonal into two triangles. It then checks the point against each triangle with `pointInTriangle`. That test is strict. The existing test case shows that a point on an edge, such as (2,0) on the triangle's base, is rejected. A point on the shared diagonal therefore fails both triangles, and the quad's centre always lies on that diagonal.

I don't want to loosen `pointInTriangle` itself. Its strictness is pinned by tests, and it is probably relied on elsewhere, for example in navigation scoring. Instead, when both triangle tests fail, I will run one extra check in `isPointInside`. I project p − q[0] onto the basis u = q[1] − q[0], v = q[2] − q[0]. The point is on the diagonal when the weight of u is near zero and the weight of v lies strictly between 0 and 1. Keeping the v range open means the corners q[0] and q[2] stay outside, so the outer edges remain excluded. A degenerate basis, where the determinant is zero, returns false.

The tests should pin down three cases on a 10,10 box of size 20×20. The centre (20,20) must count as inside. The left-edge midpoint (10,20) must stay outside. A point just past the right edge, (31,20), must also stay outside.